The shared test helpers can't yet support tests of the parameter-file reader. Those tests need a small, fixed basin to read against: a grid with a map header, cell rows, and river classes. They also need to read source files of the tree and look for runs of lines or count occurrences in them. Stage tests also want easy access to console output and the run log, a way to feed new console answers, and a way to reset output, log and debug level between steps. Without this, each parameter test would rebuild the same scaffolding.

The test helper header today offers `lines_of` for reading a working file, a text-replace helper, a `MapRun` fixture around `MapInput`, and `StageTest`. `StageTest` builds a `Console` over string streams and a `::Run` on it. Nothing lets a test read a file of the source tree, and there is no basin description for the parameter-file reader to work against. Stage tests reach into `out`, `in` and `run.log` directly every time they want output, new input or a reset.

I'll add `source_text`, which reads a path under `ZEL_SOURCE_DIR` in binary mode. It uses `EXPECT_TRUE` rather than throwing, so a missing file fails the test with its path but the test keeps running. `has_lines` joins the given lines, each ending in '\n', and searches for that block. The last line must therefore be followed by a newline in the text, and a file with CRLF endings won't match. I accept that because the reader is binary and the sources probably use LF. `count` moves forward by one after each hit, so overlapping occurrences count too. That's fine for the short identifiers I expect to look for. I need `<initializer_list>` for these. `string_view` is probably already available through the existing headers, but that needs a look.

For the basin I'll make `ParTestBasin` own a UTM `MapHeader` with y origin 5,000,000 and 1000 m rows. It also owns `row` and `iak` vectors and a `ParBasin` built from pointers into them. Because of those pointers, copying would leave the copy pointing at the original's members, so I delete copy construction and assignment. Member order matters too: `hdr`, `row` and `iak` are declared before `basin`, so they are set up first. The header fields are assigned in the constructor body, after `basin` already holds `&hdr`. That works because only the address is stored. I take the `ParBasin` arguments (6, 3, 5, 4) to be the counts of land-cover classes, river classes, total cells and basin cells, matching the comment. I still need to check that against the constructor in `read_par.hpp`, which I now include. `parse_map_projection("UTM")` is dereferenced directly; if it ever returned empty, the fixture would be broken.

In `StageTest`, `console()` and `log()` return the current text. `answer` replaces the input and clears stream state, so that an earlier EOF doesn't block later reads. `restart` empties the output, gives a fresh `OutputFile` and sets `iopt` to 0. Tests built on this should check that a known basin's parameter file reads as expected, and that `restart` really leaves both console and log empty.